Printing supports only the WP pre-printed slips (kinds 26 to 29). The classic transfer, bank and postal deposit slips, the collective transfer, KP/KW cash vouchers, bank memorial notes, foreign transfers and the withdrawal order still cannot be printed. Those forms share much with the WP slips: the account row, the date of the part, the corner positioning markers, the dashed account in short confirmations, and the "invalid account, stop?" question asked before anything is printed. They should print in exactly the same way, and the WP slips must come out as they do today.

In this file the pieces every pre-printed part needs are private to the anonymous namespace. `kontoWCzesci` lays an account into one row from x0 to x1 according to `KontoDoDruku`. `kontoZMyslnikami` turns dashes into "– " and em dashes into en dashes for the short confirmation. The date at 11.2 mm / 84 mm and the three corner markers are drawn inline at the end of `pelnaCzesc`. The check that an account can be split, and the question "Podany numer konta nie jest prawidłowy, nie może zostać użyty. Przerwać?", sit in the dispatcher's own anonymous namespace as `sprawdzKonto`.

The new forms for classic slips, cash slips, bank orders, memorial notes and the collective list get their own source files, and the dispatcher will include them. They need the same account row, date and markers. Copying that code into each file would let the positions and pen widths drift apart, so I make the pieces public with capitalised names declared in the slips header. The account row becomes `KontoWCzesciFormularza`, the date becomes `DataWCzesciFormularza`, the markers become `ZnacznikiCzesciFormularza`, and the dash formatting becomes `KontoZMyslnikami`. `pelnaCzesc` stays private and calls them. I close the anonymous namespace after it, define the public functions, then reopen it for `krotkiePotwierdzenie` and the rest.

The account check moves here as `SprawdzKontoDoDruku`, beside `KontoDoDruku` whose `dzieli` it tests. Any form module can then ask the question the same way. That brings in `app/messages.h` for `AskDetailed` and `StopWith`. The dispatcher's `sprawdzKonto` becomes a thin forward to it. The dispatcher also stops checking the payer's account just because the payment is not cash. Instead a per-kind mask decides which of the recipient's and payer's accounts the layout actually prints. For kinds 26–29 the mask gives the same result as before.

The extracted date and marker functions take the part's left and top in canvas units instead of the `y` lambda. So `top + mmY(84.0)` has to match `y(84.0)` exactly, and the markers at 3 mm and 79 mm have to keep their offsets. The old code drew the date only when the text was non-empty. The new function keeps that and also returns early when there is no canvas, because other callers may reach it in odd states. The marker condition splits in two. `pelnaCzesc` still checks its `znaczniki` argument, and the function itself checks `DrukujZnaczniki`. Any caller therefore gets the option respected without repeating the test. The font comes from `dpOptions().fonts.CzerwoneDruki`, as before.

An empty or whitespace-only account must still pass the check silently. Cash payments on WP slips must still skip the payer's account, now through the mask. In `krotkiePotwierdzenie` the only change is the new name of the dash helper. The message and detail texts of the invalid-account question must stay byte for byte the same, since scripted message tests probably match on them.

Tests should pin the following. The WP slips printed to PDF and read back keep the date and markers where they were. An invalid recipient account still raises the question, and answering yes stops with "Przerwano.". An empty account asks nothing. The dash formatting turns "10101140-6666-222-3" into en dashes, each followed by a single space, with no double spaces. The new form kinds reuse these pieces, so their own readback tests, like the tax slip test, will check field placement per part.